A run continued from a hot-start file leaves its result files holding records from the earlier run that are later than the hot-start time, and nothing on screen says so. Users should be told which files keep such records, up to what time, and how new records get appended.

Today `run_row` checks only that a continuation matches the whole run, through `compare_continuation`. It never looks at what the second half prints. Once the run writes a note listing result files whose datasets hold times past the hot-start time, I want each row to pin that note down. The note matters when the first half went on past the hot start (`o.stop > 1.0`). With changed inputs, those later records would not be this run's. A continuation from where the run stopped should print nothing, so I assert that the phrase is absent.

The rows give no version, so every group writes to one file, `case_sol.h5`. That means one entry, since the note lists each file once. The last record before a stop at 1.8 T is at 1.5 T. I match the full text: header with the hot-start time to four decimals, the file path with "up to" 1.5·t, and the closing line. I print the screen on failure to make mismatches readable.